The base Exception class still spells its constructor parameter and private field in lower case (message, message_), against the project's naming rule. Rename them to match, so the class reads like the rest of the code, and leave its behaviour and public accessors unchanged.

Today Exception takes its text as a parameter named message and keeps it in a private member message_. what() returns its c_str(), Message() returns a reference to it, and ClassName() returns "Exception". Elsewhere the project is moving to PascalCase for locals and parameters, with a trailing underscore on members: Dir, Error, E, N, ArcStream_, Callback_, UserData_. This class is one of the last places still in the old style. I rename the parameter to Message and the member to Message_. A parameter named Message sits beside the Message() accessor, but in the constructor's initializer it only shadows that name, so Message_(std::move(Message)) still moves the string. ClassName stays as it is.

The accessor names are unchanged, so callers such as catch blocks using E.Message() or E.what() need no changes. Message_ is private, so nothing outside the class should refer to it, though derived classes probably still deserve a quick look. A test should confirm that what() and Message() both still return the text that was passed to the constructor.